The main window's menu has an entry for exporting Halvora Manager as a portable copy, but choosing it does nothing. Users should be able to start the portable export from that menu item and get the export dialog, just as the other menu actions open their features.

In HVManager::wireupSignals menu QActions are connected to slots: support, website, about, import connections, refresh and so on. The portable-export action, actionExportPortable, has no connection, so triggering it has no effect. The export dialog itself already exists as ExportManagerForm and has its own tests. The window just lacks a slot that opens it.

I am adding a public slot, exportManager, to the header next to exit and showAbout. I connect the action to it in wireupSignals, in the same style as the other QAction connections, rather than wiring it somewhere else. The body of exportManager still has to be written. It should probably open ExportManagerForm modally, like showAbout opens its dialog. In the test file, the shared snapshot and source-filling helpers move out into ExportSource so a menu-level test can reuse them. A test should check that triggering the action brings up the export dialog and that the export produces the expected snapshot.